Two things in lumaroll-cli behave oddly today. Running it with no arguments acts like --help: it exits 0 and gives no sign that something was missing. It should be a usage error that exits 2, prints nothing on stdout, and shows the three command forms on stderr. Second, the plain-text output of `info` carries a leftover "result: N" line. A usable video prints "result: 1", and a file that cannot be opened prints "result: 0" on stdout even though the real reason already goes to stderr. The text output should drop that line. The JSON output must keep its leading "result" field so existing scripts do not break.

Right now ParseCommandLine treats an empty argument list the same as --help, -h or help. It sets the command to "help", so a bare invocation succeeds. I want the empty case to throw a UsageError ("no command given") so it reaches the same path as other usage errors: the catch in main, which returns 2. The full UsageText would be too long for an error, and "Try --help" alone is terse. So I'm adding a ShortUsage that holds just the info, convert and estimate lines. main prints it only when args is empty, because other usage errors already say what went wrong. The explicit help forms stay unchanged and still exit 0.

In runInfo, the failure branch prints "result: %d" for text and a JSON object for --json, then the OpenResultText message on stderr. I'm dropping the text printf so stdout stays empty on failure and the JSON branch remains. On success, "result" is the first tuple in `lines`, which feeds both the text and JSON output. Rather than filtering it out in the text loop, I'll make `lines` non-const and insert the result entry at the front only when o.json is set. That keeps the JSON key order starting with "result".

The tests should pin down several things. A bare cli("") exits 2, leaves stdout empty, and stderr contains "Usage: lumaroll-cli info VIDEO". Text info on clip.mp4 still has the width, height and duration lines, and no "result" at all. The JSON output still begins with {"result": 1, "format": ...}. For mark.png the exit code is 1, stdout is empty, and stderr still says it is a still picture.